Computing bounds for the parent-pair search scores every individual's single-parent LOD by calling singleParentLod one individual at a time. This is a second pass over all informative sites, separate from the shared-value LOD_parents scan that already walks the same sites. The single-parent LODs should come out of that one scan and be bit-for-bit equal to what singleParentLod gives today.

Today singleParentLod walks the scorer's informative sites and skips missing loci. At each site it multiplies a ScaledProduct's mantissa by the ratio of pairSum over the PAIR_FIRST matrix to pairSum over the PAIR_U matrix, with ONES as the second member. It normalises every batch sites. ParentPairSearch::computeBounds runs this per individual in a pool, and then ParentsLodScan::scan walks the sites again for the pairs. I want the scan to build a per-site, per-code table of these same ratios beside its pair tables and then fold each individual into a per-individual product. The catch is bit-for-bit equality. The scan must compute the ratio with exactly the same expression, so I pull it out of singleParentLod into a static singleParentRatio that both callers use.

The scan must also normalise at the same k % batch points. A missing code must count as 1.0, which leaves the product's value untouched, matching the skip. Sites without a table probably need the direct ratio. The scan gains a singles output, computeBounds drops its per-individual loop, and the test compares each single against singleParentLod bit for bit.